The headless run's "Task start-up order" line is misleading. Because the Sonar task's ping cycle keeps taking turns after start-up, the line lists tasks more than once, for example "Initialization" twice. It should name each task once, in the order of its first turn, so the line actually describes start-up.

Right now runHeadless copies every entry of the trace into snapshot.order, so every turn shows up. That includes repeats. In a 2s run the Sonar ping cycle interleaves with the others, and the order comes out as Initialization, ComponentServer, Initialization, Sonar and so on. The test even pins that repeated Initialization as expected. That is wrong for a line labelled start-up order.

I'll give the order struct a contains check that compares names by content with std::string_view, and add a name only the first time it appears. I could instead cut the trace off at some point. But nothing marks where start-up ends, so first-appearance dedup is the honest rule. The add method's kMaxTasks bound still holds. The test should expect exactly Initialization, ComponentServer, Sonar, DataStorage, EventGenerator, GroupManager, Idle. It should end with a newline so that no extra names can follow.